The CreateFileW call in createTemporaryBeside is wrapped in a way the project's formatter would not produce, so a formatting check or a reformat run flags it. The code should match the formatter's output so the file stays clean and reviews of later changes don't pick up unrelated whitespace noise.

createTemporaryBeside builds a name beside the target path from the process id and a counter. It then calls CreateFileW with GENERIC_WRITE, no sharing and CREATE_NEW. If that fails with ERROR_FILE_EXISTS, it tries the next name. The logic is fine. The only problem is layout: the call is split after FILE_ATTRIBUTE_NORMAL, with the trailing nullptr aligned under the open parenthesis. The formatter, which is probably clang-format with the project's column limit, instead breaks after the equals sign and puts the whole call on one indented continuation line.

I will only change the whitespace to match what the formatter emits. I will not rename anything, restructure the loop or touch the error handling. That way behaviour stays identical: the same arguments, the same INVALID_HANDLE_VALUE and GetLastError check, and the same return. No new test is needed. The existing tests for temporary-file creation should still pass, and re-running the formatter over the file should now report no changes.